The unit tests reach into the application row descriptor's internals. One test reads its array size to confirm that a connection-level SQL_ROWSET_SIZE default reaches statements. Another hand-allocates a bound-column node and assigns it as the descriptor's records. This ties the tests to a layout that is about to change. The tests should state the behaviour through the driver's own entry points: the rowset size a statement reports, and whether a column bound before SQLCloseCursor is still bound afterwards.

Today StatementDefaultsReachStatements sets SQL_ROWSET_SIZE to 25 on the connection. It then checks `app_row_desc(before).array_size` and `app_row_desc(after).array_size`, which assumes the rowset size lives in the ARD's array size. The CloseCursor test does something similar. It builds a `BoundColumn` with `drv_alloc`, sets `number = 1`, stores it in `app_row_desc(s).records`, and after `close_cursor` checks that the records pointer is unchanged. Both tests encode how bindings and the rowset size are stored, not what the driver promises. The rowset size of SQLExtendedFetch is probably not meant to be the same field as the ARD array size in ODBC 3. The ARD records are moving away from a chain of `BoundColumn`. So both tests would break, or pass for the wrong reason.

I could rebuild the new record type by hand in the test. That would only move the coupling, so I'll go through public paths instead. For the rowset size, I loop over both statements, the one allocated before the set and the one after, and read SQL_ROWSET_SIZE back with `get_stmt_option`, expecting success and 25. For the close-cursor case, I bind column 1 with `bind_column` as SQL_C_CHAR into a small local buffer with an indicator. I assert that the bind succeeds, and after closing I look the record up by column number, expecting it to exist and its value pointer to equal the buffer. That pins the ODBC rule that SQLCloseCursor keeps column bindings. The test's later checks stay as they are: the cursor name, then a second close failing with 24000.

This needs the headers that declare the descriptor-record lookup and `bind_column` included in the test. It also needs `get_stmt_option` to report the connection default for statements allocated before the set as well as after.